Binding commands in the catalogue use id's words, but the engines do not all accept them. Q2PRO wants lower-case words and opens its menus by name, not through id's menu commands. Yamagi opens its main menu differently, plays music through ogg, and has no CD commands. Q2PRO has no credits menu and no music commands at all. Today a binding written for one engine can silently do nothing in another. Each binding should be written in the words the chosen engine understands. When an engine has no equivalent, the binding should be recognisably absent so it can be greyed out rather than written.

The catalogue spells every binding the way id's game does: "Load quick", "togglemenu", "menu_keys", "cd pause" and so on. Bindings are written out verbatim, which only fits id. Q2PRO matches commands by exact case and reaches its menus through "pushmenu <name>". Yamagi accepts any case but has "menu_main" for the main menu and "ogg toggle" in place of the CD player, with no equivalent for "cd on". Some id commands have no counterpart at all, such as Q2PRO's credits menu and its music.

I want one function, engineBindingCommand(Engine, command), that returns the engine's spelling. It returns an empty string when the engine lacks the command, so callers can grey the binding out instead of writing a dead bind. I prefer this to separate per-engine catalogue columns. Most commands, including plain game commands like "use blaster", pass through unchanged, so a small translation keeps the catalogue single-sourced. For Q2PRO the fallback is to lower-case the command. That should probably apply only to the engine's own words, not to arguments, which may need a look for mixed-case game commands.

The config round-trip test needs to change too. It should bind only what the engine has, in its words. For id and Yamagi configs it should also expect Q2PRO's menu bindings to be rewritten to "pushmenu" after a save.

The unit test should pin down each case:
- id keeps its words.
- Q2PRO lower-cases "Load quick".
- Yamagi leaves "Load quick" as it is.
- Yamagi maps "togglemenu" to "menu_main" and "cd pause" to "ogg toggle".
- Yamagi returns nothing for "cd on".
- Q2PRO maps "menu_keys" to "pushmenu keys".
- Q2PRO returns nothing for "menu_credits" and "cd stop".
- "use blaster" is untouched.